The toast panel has a fixed height, so when three toasts are stacked and some carry long messages or action buttons, the lower ones are cut off. A new toast also just pops into place, which is abrupt. On X11 the panel appears only on the virtual desktop it opened on. The panel should grow downwards to hold every visible toast whole, with its top staying put under the tray icon or in its corner. New toasts should slide in from above while fading in, or only fade when the user has turned animations off. On X11 the panel should show on every desktop.

Today the panel's children sit in a QVBoxLayout: an outer layout with a margin on every side and a trailing stretch, and an inner stack layout with spacing 8 and a fixed-size constraint. `present` works out a bottom-left corner in y-up screen coordinates from `origin`, which always subtracts the constant `height` (204), and then moves the window there. Nothing lets the panel become taller than that constant, so three toasts whose wrapped text and buttons need more room are clipped at the panel's edge.

The first fix is to make `origin` take the panel's real height. In y-up space the bottom-left corner is the anchor top, minus 8, plus the margin, minus the panel height. If that subtraction uses the actual height, a taller panel keeps its top where it was and extends downwards. I also rename `DesignGeometry` to `ScreenSpace`, since the helpers convert between Qt's y-down and a y-up space and have nothing to do with design. I pull the placement out of `present` into its own `place` method, so the panel can be placed again when its height changes and not only when it is first shown.

I want toasts to slide in from their own height above their resting place while their opacity goes from 0 to 1. A layout would keep resetting the positions I animate, so I drop both layouts. The stack gets its geometry set by hand, and each view is placed explicitly. When reduce motion is on, only the opacity animates and the view starts where it ends up. I probably read that setting from GTK's `gtk-enable-animations`, so a test can turn it off by pointing `XDG_CONFIG_HOME` at a temporary directory that holds a settings.ini. For X11, the panel's window needs `_NET_WM_DESKTOP` set to 0xFFFFFFFF, the value that means every desktop.

The tests have to pin down several things. The tray-anchored `origin` with a taller height keeps the same top. With three toasts, including a long title and buttons, every view lies inside the panel and is at least as tall as `heightForWidth(ToastView::width)`. The panel stays 372 wide, grows past 204, and keeps its Qt position fixed at the top-right of the primary screen's available area. A first toast starts at opacity 0, one height above its final spot, and ends at (16, 16) with opacity 1. With animations disabled, a second toast does not move, the first toast stays put below it, and the second still fades in. To avoid waiting on real time, a helper drives every running `QAbstractAnimation` to its total duration and flushes deferred deletes, looping until no animation children are left, since finished animations may delete themselves.

The X11 check is awkward because the tests normally run without a real display. I start Xvfb with `-displayfd 1`, so its display number comes back on stdout and there is no guessing at free numbers. Then I re-run the same test binary as a child process with `DISPLAY` and `QT_QPA_PLATFORM=xcb` set and a marker argument, and fail with the child's merged output if it does not exit cleanly. That needs a custom `main` that picks the X11-only test class when the marker is present, in place of `QTEST_MAIN`. A scope guard terminates Xvfb. If Xvfb is missing, the test fails and names the package to install rather than skipping silently.

Inside the child, the property may be written after the window maps, so I use `QTRY_COMPARE` on the CARDINAL values read through the X11 helpers. Callers elsewhere, such as the sticky tests, need the rename to `ScreenSpace` as well.